Turning a DXT texture bottom-up for upload goes wrong when a level is more than 4 pixels high and its height is not a multiple of 4, such as a 12 × 10 chain with its 10- and 5-row levels. Such a level cannot be flipped by moving blocks, so today it is decoded, flipped and compressed again. That loses detail, changes the colours, and spends a slow cluster fit on every load. These textures should reach the GPU showing exactly what the file holds, upside down, with gamma and transparency handled as for any other DXT texture.

At present `TEX_flip_y` deals with an awkward DXT level in place. If the level is over 4 pixels high and `level.height % 4 != 0`, it calls `flip_by_recompressing`. That function decodes the level with libsquish into a temporary RGBA vector, swaps the pixel rows, and compresses the result again with `kColourIterativeClusterFit`. Then `flip_block_row` runs over each block row with zero rows to flip, which only does the transparency scan and the gamma. Every other level is flipped losslessly, by reversing rows inside each block and swapping block rows.

The root problem is geometric. When the height is not a multiple of 4, the last block row is partly empty. Flipping the picture moves pixel rows across block boundaries, so no rearrangement of the existing blocks gives the right result. Recompressing does produce a flipped image, but a lossy one. The only exact option is to hand the GPU uncompressed pixels.

Decoding has to happen at the level of the whole chain, not level by level. The upload takes one format for every level, so a single awkward mip forces the whole chain into RGB or RGBA. I want three pieces. The first is a predicate that walks the heights the chain will have, halving down to 1, and says whether every level is either at most 4 high or a multiple of 4. The second picks the decoded format: RGBA for DXT3 and DXT5, and for DXT1 only if some block actually uses the transparent index inside the image's pixels, otherwise RGB. The third decodes block by block straight into bottom-up rows. For row r of block row k, the destination row is level.height − 1 − (4k + r). Levels are packed one after another. This removes the `<vector>` temporary, and `TEX_flip_y` no longer has a recompress branch. It returns -1 and leaves the data alone when the predicate refuses, so a caller cannot get a silently wrong flip.

Several edge cases need care. Partial blocks on the right and bottom edges must copy only the columns and rows that lie inside the level. Gamma has to be applied to the colour block before decoding, as the in-place path does. For DXT3 and DXT5 that block sits 8 bytes in, and it goes on a copy, since the source must stay unmodified. The mip walk stops at 1 × 1, and each dimension only halves while it is at least 2. Decoded data is much larger than the DXT data, so the loader must check the decoded size against the scratch buffer and refuse the texture with a clear message when it does not fit.

In the loader, a chain that passes the predicate keeps the memcpy-and-flip path. Its check must become `== 1`, because -1 is now a possible return and is truthy. A refused chain is decoded into `dest`, and the desc and bpp switch to the decoded format. The header comments for `TEX_flip_y` need rewriting, along with new declarations. The flip test's chain generator probably moves into the shared fixture so that the loader test can use it too.

Tests should pin several things down. A detailed 12 × 10 DXT5 chain should load as GL_RGBA with mips, with every level byte-equal to the flipped libsquish decode. A full-size 2048 × 2046 DXT1 chain should load as RGB and fit the buffer. The same chain in DXT5 needs RGBA and should be refused for size. The flip tests lose their recompression expectations, and `TEX_flip_y` should return -1 on a refused chain.